The FTP client misreads multi-line replies. Continuation lines are recognized only when they start with a blank or carry a dash in the fourth position. Any other text line, such as a plain greeting line, is taken for the end of the reply, so reply parsing gets out of step. Multi-line replies should be read the way RFC 959 section 4.2 describes.

Right now ContinuesReply looks at each line by itself. It returns true when the first '-' sits at index 3 or when the line begins with a blank. Anything else ends the reply, and that includes an empty line, a plain text line, and a line carrying a different code. RFC 959 says something else. Once a reply opens with "xyz-", only a line that begins with the same three characters followed by a blank closes it. Every line in between is a continuation, whatever it holds. So the check cannot be per-line. It needs the code from the first line.

I'll split it in two. StartsMultiLineReply checks only the first line for a dash at position 3. A leading blank no longer counts there, so the existing test rows for " continued text" and " 20 x" flip to false. EndsMultiLineReply takes the line plus firstLine and requires the same three-character prefix followed by either a blank or the end of the line. That means "220" alone ends the reply. "220Ready", "220-more", " 220 indented", "230 ...", "", and "22" do not. I'll add a data-driven test that pins exactly these cases. The header comments change to match. The callers in the control-connection reader still need a look, because they have to remember the first line and switch to the new pair.